When a payload comparison fails in the Ravenna controller tests, the output says only that the values differ, so you cannot see which key or value is wrong. Failures should print both the actual and the expected request text. One expectation lists its keys in an order that does not match the order the other expectations follow, so it needs correcting. The read-all test should also give stream slot 0 a value. The Ravenna and ISDN controller sources and tests should match the project's formatting, so later edits do not carry unrelated whitespace churn.

Today `payloadOf` builds the request text with `request.params.toPayload` and returns it as a `std::string`. Every payload check then compares that against a `std::string` literal. QCOMPARE on `std::string` probably has no string conversion in this Qt setup, so a mismatch reports only that the values differ, without either text. For payloads this long, such as the 31 GET entries in `readAllAndEmptyTextRules`, that gives me nothing to work from.

The fix belongs in the one helper. `payloadOf` will return `QByteArray::fromStdString(out)`, and the expected literals become `QByteArray` too, which QTest prints on failure. I will add a short comment there saying why it uses bytes, so nobody turns it back into a string. I prefer this to converting at every call site or writing a QTest `toString` overload for `std::string`. It changes one function and keeps each comparison short. It also lets `setterGuards` compare directly against its `payload` column, which is already a `QByteArray`, without the `toStdString()` round trip. The payloads hold raw UTF-8 bytes such as `Caf\xC3\xA9` and `B\xC3\xBChne`. A byte array keeps them exactly, and since there is no decoding, the comparison stays byte for byte.

While going through the expectations, `writeParamsSendsOneRequest` stands out. Everywhere else in this line the set entries appear in plain byte order: `rav_autoconf_ou1`, `rav_mc_port_ou1`, `rav_net_mode`, `rav_stream_in2`, `rav_vlan_id1`, and `target:audio` last. That suggests `toPayload` emits set keys sorted, though I still need to check that in its code. This test expects `rav_dhcp` before `rav_device_name`, but `rav_de…` sorts before `rav_dh…`. If the serializer sorts, this expectation is wrong. I will put `rav_device_name` first and leave the rest of the line alone. GET entries in the other payloads follow the order of the request, after `target`, and I am not changing those.

In `readAllAndEmptyTextRules`, `readAll` asks for both `rav_stream_in0` and `rav_stream_in1`, but the fake device table only fills slot 1. I will give slot 0 the value `1/1/Stage` so that both stream reads in that one request return data. It probably needs a matching check on `streamsIn[0]` further down, which I still have to look at. The expected GET list itself does not change, because `readAll` keeps asking for the same keys in the same order.

The rest is layout only. Several data rows, the value tables, the `writeParamsRefusals` call, the Ravenna and ISDN constructors with empty bodies, the `readAll` key lists, `setMcAddrOu`, `addPerInterface`, and the status and PTP word tables all get reflowed to what the formatter produces. None of this changes tokens or order. In particular, `kStreamStatusWords` and `kPtpStateWords` must keep the same words in the same order, because the index of each word is the status value. A reorder there would quietly shift every parsed status. The same applies to the `readParams` brace lists: the keys must stay in sequence, or the GET payload expectation breaks.

The tests should then pin down a few things. Every payload check compares as bytes, including the UTF-8 cases. Set payloads list their keys in sorted order, with `target` last. Read payloads put `target` first and then the GETs in request order. The read-all table covers both stream slots. The word tables still map the same text to the same values, which `statusText` already exercises with rows like `receiving,receiving no sync` and `waiting,idle,idle`.